The main window carries the whole once-a-second recording loop as loose members: the one-second timer, the tick handler, the meter link with its missed-reading count, the connected flag, and the clock sample with its texts. That state is mixed in with the window's widgets and commands, so it is hard to read, reason about or test apart from the form. I want everything that belongs to that per-second loop gathered into one part the window owns and exposes, with the tests for unattended running reaching it there. What the loop does must not change.

Right now these tests reach straight into the window for the loop's pieces. They check `window->Timer1S->isActive()` to confirm that a tick restarted the timer, call `window->Timer1S->stop()` after a fresh `FormCreate()` so the test drives ticks by hand, and read `window->Link().Missed()` to count the seconds the strip reports as missed. Other tests do the same with `Connected`, `ClockReading`, `ClockTexts` and `Timer1STimer()`. The window is both the form and the recording engine, and its surface shows it.

The need is structural. The timer, the tick, the link, the connected state and the clock sample all change together, every second, and belong to one concern. I am moving them behind an accessor on the window, `Recorder()`, which hands out `Timer()`, `Tick()`, `Link()`, `Connected`, `ClockReading` and `ClockTexts`. I could instead leave the members where they are and add forwarding getters on the window. That keeps the window as wide as it is now and only renames things. I could also make the pieces free-standing objects next to the window, but then nothing would show that they form one unit. A single owned part keeps ownership clear while still giving the tests a direct way in.

In this file the edits are one-for-one, and the expected values stay as they are. A stopped recording still shows 1 missed reading. Five failed ticks still show 5. A meter the user may not open still shows 10 missed while recording and 0 while idle. The timer is still expected to be running after a command that talks to the meter. The stop right after a new window is created still has to happen before the first manual `Tick()`, or the event loop could fire a tick of its own and upset the counts. The other suites need the same mechanical rename, including `ExpectRestored` and the setup-dialog tests that read `ClockReading` inside the dialog. The window's own code that drives the timer and the link probably has to follow as well, and that still needs a look.

What the tests should pin down is that nothing observable moves. The timer runs at 1000 ms and is restarted by each tick. The missed count survives stopping and does not grow while idle. Failures are told once per episode, with no message box shown while running unattended.